Today the SweepPipeline tool stops right after extraction with "the rescoring stage is not built yet". It never produces rescored identifications, inference results or exported tables, so a default run on real data yields nothing usable. I want the full run to work: rescoring, peptide and protein inference, and the result exports, ending with exit code 0. Parquet (GRZPQ) working format may stay unsupported, but it should fail with a clear message telling the user to use sqlite instead.

In this file, rescoreWorkflow_, runInference_ and exportResults_ are stubs. Each calls a local notBuiltYet helper, which throws Exception::NotImplemented naming the stage. runParquetStages_ goes through the same helper. Any run that reaches the later stages dies there. The real stages belong in their own sources, RescoringStage.cpp and ExportStage.cpp, as the header comment now says. Their option registration is wired into registerToolOptions_. So I drop the three stub definitions from this file rather than filling them in here; otherwise the linker would see duplicate definitions.

Parquet is still out of scope. runParquetStages_ keeps throwing, but with a message that names the option: workflow:working_format parquet is unsupported and sqlite should be used. With that, the anonymous notBuiltYet helper has no callers and goes too. The extraction tests that expected the "not built yet" error now have to expect exit code 0. A new results test should check the 1% FDR peptide and protein counts against simulated truth, and check that the run-owned working directory is removed afterwards.